Across the end-to-end tests, every one-shot invocation of the vorsel helper spells out two steps: start it with arguments, then verify it finishes. This pair is repeated everywhere and clutters each test. We want one call that starts the command and waits for it to end, so tests read as a single step.

Right now, tests like SerialTest::lineSettings call vorsel.start with the argument list, wrap that in QVERIFY, and then separately verify vorsel.finish(). The same pattern repeats in FaultTest, OneShotTest and ScriptingTest. According to the helper's comment, finish runs until the process ends, kills it after a bound, and returns true only if it exited by itself. So the pair checks two things: the launch worked, and the process ended without being killed. I will add a small inline run() method to e2e::Vorsel that returns start(arguments) && finish(). Because of the short-circuit, finish is never called when start fails, which is how the pair of QVERIFYs behaves today.

The trade-off is that a failure now reports one QVERIFY line. The message no longer says whether the launch or the finish failed. For one-shot commands that loss seems acceptable. Tests that use start alone, such as the simulator that keeps running in traceFile, keep calling start directly. No new test is needed. The existing assertions on errors, output and exitCode afterward stay as they are and still pin down the behaviour.